The calculator window has no way to turn a parameter table into a simulator include file. The database browser and the fit windows are getting a "Tables from Parameters" tool for this, and the calculator should offer the same tool from its menu. Asking for it again should raise the window that is already open, not stack up copies.

Form1 currently has a View menu that opens the water-oil and gas plot windows, and a menu bar with File, Print, Exit, Version and View. PellamWindow is gaining an openTables() that creates the tables window once, holds it in a QPointer, and then shows, raises and activates it. I'll mirror that in Form1. I'll forward-declare analysisui::TablesWindow in the header, keep a QPointer<TablesWindow> tables_, and add a public openTables(). I'm using a QPointer rather than a raw pointer or unique_ptr because the window is a Qt child that the user can close. If it is deleted, the guard goes null and the next request makes a fresh window. A unique_ptr would fight with parent ownership.

The source file needs a Tools menu holding the item. It also needs a program name for the TablesWindow constructor. Pellam passes "pellam", so I need to work out what the calculator should pass. The calculator files test should now expect six menu-bar entries, with the sixth menu's objectName being "tools". A test could also check that calling openTables() twice returns the same window.